A project whose SimulationEndTime is not later than its SimulationStartTime is accepted today. Both `simulate` and `export-fmu` go ahead with a run that ends before it starts, which has nothing to simulate or report. Such a project should be rejected with a clear one-line error naming 'SimulationEndTime'.

Today readSimulationParametersSection reads the parameters and, when m_cyclicTwoYearSimulation is false, simply returns. Only the two-year mode gets further checks, such as requiring OutputTimeSteps of 3600. Nothing compares m_simulationEndTime with m_simulationStartTime, so a reversed or zero-length interval gets through parsing. The problem then surfaces later in some confusing way, or never. The non-cyclic return path is the natural place for the check, next to the existing validation and with the same ZEB::Exception plus SIMULATION_PARAMETERS_LOCATION pattern.

I write the condition as !(end > start) rather than end <= start, so equal times are rejected and a NaN comparison also fails the check instead of slipping through. Both times go into the message with QString::number at 'g' precision 15, so large second values print exactly. Cyclic runs keep their current checks. The test should run `simulate` and `export-fmu` on a project with start 6480000 and end 1296000 and expect a one-line failure that mentions 'SimulationEndTime'.